When two transitions share the same upper and lower polyad pair and point to the same observed-data file, the loader reads that file once per transition. The same lines go into the observed set twice, which skews fits and searches. Each such file should be read only once per pair.

In LoadObservedData the loop over transitions skips polyads without eigenvectors, transitions with m_bUseObserved not equal to 1, and empty paths. It then appends the file's readings to local.m_readingList. Nothing stops a second transition with the same upper, lower and ExpFile from appending the same readings again. The position fit, intensity fit, combination search and copy writing all have the same loop shape, so the guard has to be shared. I plan a small helper, ObservedLinesRead, in a project header. Its First(upper, lower, path) call is true only the first time that triple is seen. It is keyed on the pair and the path, not the path alone, because a file probably can serve different pairs legitimately.

In this loop I create one reader before iterating and test it together with path.empty(). The check comes after the status and m_bUseObserved filters, so a transition that was skipped does not claim the file for a later one. The position fit needs the same rule in its .cur copy writer, or copies would be written twice. A test should load two transitions of one pair sharing a file and confirm that each line appears once. It should also confirm that the same file used by a different pair is still read.